The camera tests have grown long and repetitive. Many near-identical calls are spelled out one by one, and the coverage is uneven. Pixel-to-image conversion is checked in one direction for five points but converted back for only two. The defaults are checked only after Reset, never on a freshly built camera. The list round trip sits in its own test, apart from the truncation checks on the same stored bytes. I want these tests tighter and easier to extend, with at least the same protection, and with the missing checks added.

Right now the pixel test builds an odd 3001×2001 camera and an even 4000×3000 camera. It calls PixelToImage at five hand-picked points, each followed by two EXPECT_EQ lines. ImageToPixel is checked back only for the even corner point and the odd centre. If the inverse goes wrong near the far edge of the odd camera, or at the centre of the even one, nothing catches it. I'll make this a small table of camera, column, row, x and y. Each row runs both ways: pixel to image, then image back to pixel, all with exact equality as before. Adding a point then takes one line, and every point gets its inverse for free.

The exact round trip is the edge case to watch. The odd case (3001.0, 2001.0) must map to 1501·kPix and −1001·kPix and come back as exactly 3001.0 and 2001.0. That depends on how kPix and the half-size arithmetic round, so I still need to confirm it is exact. If it isn't, that row needs EXPECT_DOUBLE_EQ rather than loosening the whole table. The centre rows give x = 0.0, and EXPECT_EQ treats a signed zero as equal, which is fine. The non-square camera stays a separate check because it changes pixel sizes after construction. I'll keep the half-diagonal and pixel-diagonal checks. The half-diagonal depends on the half width and half height, so I'll drop the separate half-size checks.

The copy and fiducial test checks defaults only indirectly, after SetCalibrationMode(0) and Reset, field by field. I'll start that test with a default-constructed camera. It should have calibration mode 1, sigma for CAM_B2 at 1000, no constrained parameters, empty identifier and calibration time, zero pixel counts and redundancy, and modified false. After Reset on the changed camera, I check the fiducials survived (size 2), delete them, then require IsEqual against the fresh camera. IsEqual compares the parameter blocks bit for bit, so this covers parameters, corrections and sigmas together, which the old field list only sampled. Clearing the fiducials first matters because IsEqual does compare their count.

Some assertions are redundant and can go. After assignment, IsEqual already covers the identifier. The F2 label check duplicates the FindFiducial check. The three OLD marks become a loop over labels, and the FindByName misses (prefix, trailing space, null) become a loop too. The null case needs an explicit cast so the initializer list deduces const char*. The list size check after RemoveByName can go, since the second RemoveByName returning false plus the later copy comparisons carry that.

The separate NewestRecordRoundTrips test stores and reloads a two-camera list. I'll fold it into the block that already stores FullCamera and feeds every truncation through ExpectEveryTruncationFails. That block gains the second camera, reads the stored record back through LoadBytes, and requires IsEqual plus the fields IsEqual skips: redundancy, calibration time and the first fiducial's label. LoadBytes and StoredRecord look like shared helpers that the observation tests also use. I need to check whether LoadBytes asserts that no bytes remain, since the old RemainingBytes == 0 check disappears with the separate test.

The other test files are being trimmed the same way, so the helpers have to stay consistent across them. What the tests should pin down is this: every conversion row is exact in both directions, a fresh camera equals a reset one apart from fiducials, assignment does not copy the modified flag, and a stored list reads back equal while every truncation still fails cleanly.